The converter has no way to size its output for a particular tracker's pattern view. Users must work out a width and height that fit the screen of MilkyTracker, FT2 or another tracker by hand. A choice of tracker (or a CHANNELSxROWS view) should set the width and height to the largest picture that shows whole in the GIF's proportions. The module's name is also always the built-in one. Users want to set it from the command line, as printable ASCII cut to the name field.

ApplyOption sends each row of the option table to a handler by its OptionKind. Conversion options go through choice or value handlers, and program options go through ApplyProgramOption. Nothing yet computes width and height from a target view, and nothing carries a module name into the settings. PutModuleHeader always writes kModuleName. I am adding two kinds, Fit and Title, each with its own small handler.

A fit depends on the GIF's logical screen, which is unknown while arguments are parsed. The file has not been read yet. So ApplyFit does not set values directly. It pushes an edit into options.edits that captures the shared fitScreen pointer, and main fills that pointer through ReadFitScreen before CliOptionValues runs. Because it is an edit in argument order, a later width or height option still overrides only its own value. If the screen comes back zero-sized, the edit sets nothing rather than dividing by zero. An unknown name gets an error that lists the FitNames() choices. "none" returns an empty view list and sets nothing. Any other fit sets options.fits, and ParseCliOptions then refuses a fit with no input, as it already does for --preview, unless help or version is asked.

ApplyTitle rejects any byte outside 0x20 to 0x7E, which covers control characters and anything above 0x7E. It keeps the first kModuleTitleSize bytes and records titleCut, so main can report that the name was shortened. Tests should cover an unknown fit name, "none" on its own, a fit without an input, a later --width overriding the fit, a title of exactly 20 bytes against one of 21, and a title with a control or non-ASCII byte.